Pruning the pair list gets slow when the list is large. When checking pairs against the current file lists drops many stale entries, or when a user removes many selected rows at once, each dropped pair is erased separately, and every erase shifts the rest of the list. With thousands of pairs, the cost grows quadratically and the UI can stall. The same pairs should be kept, in the same order, with the same disk assignments refreshed, and pruning should take time proportional to the size of the list.

Today CheckPairs walks the list backwards. For each pair it looks up both sides with ListedSide. If either side is missing, it erases that pair at once. Otherwise it updates NewDisk and OldDisk from the listed files. RemovePairRows sorts and dedupes the row indices, then erases them from the back, skipping indices that are out of range. Both are correct, but each erase on a vector moves every later element. When many entries go, that adds up to quadratic work.

I'll switch both functions to a single stable compaction. Each keeper moves forward to a write index, and one erase cuts the tail. In CheckPairs, the disk fields are updated before the move, so the kept entry carries the fresh values. I guard against moving an element onto itself by comparing addresses. In RemovePairRows, I mark the dropped rows in a bool vector sized to the list, and again skip the self-move. I could have used std::remove_if, but its predicate would have to update NewDisk and OldDisk as a side effect in CheckPairs, and it has no index to work with in RemovePairRows. A plain loop is clearer. The marker vector also makes the sort and unique steps unnecessary, because duplicate rows just set the same flag twice.

Edge cases: negative or too-large row indices must still be ignored. An empty list and an empty rows vector must leave the list unchanged. Relative order must be preserved in both functions. Tests should pin these down. For CheckPairs: a mix of listed and unlisted pairs keeps only the listed ones, in their original order, with updated disks. For RemovePairRows: duplicate and out-of-range rows, removing every row, and removing no rows.